We want to send several procedure calls to Firebird in one statement, because over a network each question is a round trip. An EXECUTE BLOCK whose parameter list takes named parameters such as :A and :B should prepare, report only those list parameters, accept values by name and return its single row. Colon names inside the body, whether variables, outputs or text inside a string literal, must not count as statement parameters. A block with no parameter list must still run.

The statement wrapper turns named parameters like :ID into positional ones. It probably does this by scanning the whole text for colon-prefixed names. That works for INSERT and SELECT. In an EXECUTE BLOCK, though, the body names its own variables and outputs with a colon (:DOS_A, :T, :X), so those would be taken as input parameters. parameterCount would come out wrong, and Firebird would refuse the rewritten body. The batched lookups planned elsewhere, such as the price policy and GET_ULTCOM_ART answers for many lines at once, need EXECUTE BLOCK to work, so this comes first. I will only translate names that sit in the block's declared parameter list, the part in parentheses before RETURNS. The body I leave untouched. A smarter scanner that tries to guess which body names are declared variables would be fragile, and Firebird already binds them itself.

The test needs a block with two list parameters and a body that reuses :A both as a real reference and inside the string literal ':A '. That literal must come back verbatim, as ":A x21". The test should check parameterCount is exactly 2, set both by name, and check DOS_A, DOS_B and T in the one row, with no second row from fetch. It also needs a plain EXECUTE BLOCK with no parameter list and only RETURNS, so that the case with no list at all still prepares and opens.